When a catalogue names an address whose scheme is written in capitals, such as "HTTPS://...", the download queue reports it as failed, as if the server could not be reached. Web addresses should be fetched whatever their letter case, while non-web schemes like file: or ftp: should still fail.

In ExecHTMLque the queue head first goes through core::IsHttpsUrl, which sends it to the blocking Download. That check probably matches only lower-case "https://", because an upper-case "HTTPS://" address does not take that branch. The address then reaches IsPlainHttp, which lowercases the first 7 characters and looks for "http://". "HTTPS:/" lowercases to "https:/", which is not "http://", so HTTPError runs and a valid web address fails. The fix is to widen the fallback check rather than change IsHttpsUrl, which other code may rely on. I plan to rename it IsWebAddress, lowercase the first 8 characters, and accept either "http://" or "https://". Mixed-case https addresses then go on to the getter path instead of the error. I still need to confirm that THTTPGet handles https.

Edge cases: substr(0, 8) on a short or empty string just returns what is there, so "http://" within the first 8 characters still matches. Lower-case "https://" still goes to Download first, and file:, ftp: and other schemes still end in HTTPError. A test should cover "HTTPS://", "Https://", "HTTP://", lower-case "https://" still reaching Download, "ftp://" failing, and a very short string.